From a loan's schedule window, the user should be able to look at the same loan over other terms and open any of them in its own schedule window. Today only the main calculator can open schedules. A window opened this way should behave like any other schedule window, so that opening a further term from it works too.

Today openSchedulesFrom connects LoanCalculatorWindow::scheduleOpened to a lambda that builds a ScheduleWindow with the system locale, parents it to the calculator window, and shows, raises and activates it. ScheduleWindow is gaining a table of other terms and emits otherTermOpened with a freshly amortized schedule. Something has to turn that signal into a new window. If the only place that knows how to open a schedule window is a lambda tied to the calculator, a window opened from a schedule window would not get the same wiring, and its own table of other terms would do nothing. So I am pulling the opening out into openScheduleWindow, which takes the schedule, the locale and an owner widget. It connects the new window's otherTermOpened back to itself, with the same locale and owner, and returns the window.

I keep the calculator window as the owner of every window, nested ones included, rather than parenting each to the schedule window it came from. That way closing one schedule window does not take the windows opened from it down with it. The lambda captures the locale by value, because the caller's locale is a temporary. openScheduleWindow needs a declaration in the header, and probably the header has to include or forward-declare QLocale. A test should open a schedule, emit otherTermOpened from the new window, and check that a second window appears with the same owner. It should then emit again from that second window and check that a third opens.